Anyone can set a drawing shape's type by writing its raw type field directly. When that happens, the type the OBJ record carries is not updated to match, so a shape's Escher type and its object type can end up disagreeing. Only the drawing's reader and maker should set the raw value. Everyone else should go through the setter that keeps both in step, while reading the type stays available to all callers.

Today TShape exposes FShapeType as a public int32_t. The drawing objects code in this file reads it in several places: TDrwBasic::ShapeType switches on it, TDrwAutoShape::ShapeType maps it to TAutoShapeType, and TDrawingObjects::AddFromFile sorts shapes into pictures (75) or notes and text boxes (202). Other code, such as TControlObjects::AddFromFile and the tests, reads it too. Because it is public, a writer can change it and skip SetShapeType, and that is how the OBJ type (ObjType) drifts. I am moving FShapeType into a private section of TShape. TDrawingReader and TEscherDrawing become friends, since they take the value as read or made. Every read goes through a ShapeType() accessor, presumably in the header, though I still need to confirm its exact form there.

I do not want to make the field const or add a separate read-only mirror field. The reader and maker genuinely assign it, and two copies would just move the drift somewhere else. Friendship keeps the set of writers small and explicit. In this file the change is mechanical: the comparisons with 75, 202, 1, 3, 20, 184 and the arrow ranges stay the same and only go through the accessor. The control objects and the legacy tests need the same swap. The tests should check that the accessor reports 201, 202, 75, 3 and 79 as before. After SetShapeType, ObjType should still agree with the new shape type.